The bar's history box is redrawn after each event that changes it. Each view decides for itself whether the list needs refilling by reading its combo box back and comparing it with the history. Refilling closes an open list and loses the place in it, so that decision matters, but today it lives twice, once per toolkit, where no test reaches it. The controller should decide whether the list itself changed and tell the views. The rule for the size of a bar button's picture is duplicated in the same way and should be shared.

Today `IBarView::ShowHistory` hands the view only the `HistoryBox`. The Qt window rebuilds a QStringList from `model.Items()` and compares it with the combo's item texts. The Win32 window walks the combo with CB_GETCOUNT and CB_GETLBTEXT and compares against `GetText`. Both refill only on a mismatch. The choice is right, but it depends on widget state read back through code-page conversion, it exists twice, and the recording view in the tests cannot see it.

I'll have the controller remember the entries it last sent, as an optional vector so the first showing always counts as changed. A private `ShowHistory()` compares that with `History().Items()`, stores the new list only when it differs, and passes `entriesChanged` to the view. `Refresh` and the busy/ended branch of `ChooseHistory` both go through it. The Qt window also redraws from `OnHistoryActivated` when the toolkit reports a typed text as a choice. It now calls the bar through a small public `ShowHistoryAgain()`. If it kept calling the view directly, the remembered list would drift from what the view shows. The views then just obey the flag.

The icon rule becomes `IconSide`: the smaller side less 4, never below 8. The Win32 window keeps its 32-pixel cap on top of that, and it now gains the floor of 8. The test view records the flag for each drawing. Each step should pin down whether its last drawing had a new list. The opening drawing must count as changed, and a drawing where only the selection or edit text changed should report false.